Parts of the source no longer match what our configured code formatter produces. Running the formatter rewrites these files, which creates noise in unrelated work and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

Both `THandlerRow` constructor templates constrain `Signal` with `requires std::is_member_function_pointer_v<Signal>`, and the clause sits on its own indented line above the constructor. The formatter as configured here probably puts a requires clause on the same line as the declaration it constrains, and probably uses a wider column limit. That would explain why it also joins the `TAfCPTCoreEvent` alias in the COM port core header onto one long line after the `=`. So I will reformat the code to match the tool rather than hand-tune it. The second constructor's parameter list then wraps, and `std::function<void()> handler` lines up under the opening parenthesis.

I could change the formatter configuration to keep the requires clause on its own line, which reads better. But the goal is for the tool's output to be the source of truth. Changing the configuration would also reflow other files, so I leave it alone. Only whitespace changes. The constraint, the captures, the `AfGuarded` and `AfGuard` calls, and the connect logic all stay as they are. The check is that the project still builds, and that running the formatter again over these files changes nothing.